Right now a block whose text the run's readers will refuse, such as an assignment "F := (N", is accepted by OK in the scheme editor. The mistake only surfaces when the scheme is run. I want such blocks caught before the run. Each one should be framed in red in the view, both while editing and outside the editor, with its message as a tool tip. A "Проверить схему" command should list the faults, and clicking a listed fault should select its block. Once the block is mended, its frame should disappear.

SchemeEditor lays the shown scheme out in two places. TaskInstalled does it after the task's schemes are read into now_. ShowCurrent does it after an edit, undo or redo, or a switch to another procedure. Both recompute layout_ and laidOut_, but nothing outside the editor learns that this happened. A checker that looks for faulty block texts would have to poll, or hook every edit path separately. Instead I add a schemeLaidOut signal and emit it right after layout_ and laidOut_ are set in both places. Those two spots are the points where what is shown actually changes.

The checking itself goes into a separate SchemeCheck object. It is built in BuildActions from the editor, client_ and menu_, so it can paint over the client and add its action to the menu. It is exposed through Check(). I also add ShownScheme(), which hands out the EditedScheme and not just the Structure, so the checker can tell whether the scheme reads at all. Keeping the check out of SchemeEditor keeps the editor from growing further. The check has to work out of the editor too, so it hangs on the client view and not on the edit overlay, which is hidden on install.

A test should pin down several things. A bad assignment yields exactly one fault whose message equals CheckBlockText's message for the same text. Red pixels appear both in editing and in debug mode. FaultAt hits inside the block and misses beside it. The check dialog lists the fault, and clicking it selects the block. After mending, the frame goes.